The optical flow search lands on the nearest repetition of a repeating pattern such as sleepers, not the true one. This gives wrong track-bed motion and so wrong speeds. Flow should be able to start from an expected per-row vertical motion and find the real repetition. The test double has to follow the same interface.

The OpticalFlow interface is widening. Next will take, besides the picture and the output field, a vector of the vertical motion expected for each row, in pixels, and it may be empty. Sleepers repeat, so a search that begins at zero motion locks onto the nearest copy of the pattern. Starting from the expected motion lets it lock onto the copy near that instead. The OpenCV implementation gets the new signature, and the cache side learns a row expectation to feed into it.

KnownFlow is the test double. It replays a generator's fields whatever pictures it is given, so the honest thing is for it to ignore the expected rows as well. It takes the vector unnamed, and I update its comment to say so. I add the vector include. Its started_/next_ sequencing stays as it is. A test using it should check that the n-th call after the first still yields field n-1, whether the expectation passed in is empty or not.